Two gaps in the real-card copy tests. First, nothing covers a card whose directory fills up before its space does, as a FAT root folder can. The room check only counts bytes, so the copy starts and then fails part-way with "No space left on device". We need to confirm the user is told the card is full, nothing half-copied is left behind, the zip stays in the download folder, and no copy is reported. Second, the copy-killed-half-way test must reliably kill the copy while it is still running.

Today DISABLED_CopyKilledHalfWay builds a book of nine audio files of 300000 bytes each. It watches the card from a QTimer with a zero interval and sends SIGKILL to the process once four of the audio files are on the card under their own names. If the copy ends first, the test records "the copy ended before it was killed". The timer runs on the main thread's event loop. The unpacking runs on a thread of its own, so the timer only fires when the main loop gets a turn. With files that small, the book can be fully on the card before the watcher ever sees four files. So the test can miss its moment.

I'll move the watcher onto its own std::thread. It polls filesUnder(root) every 100 microseconds and kills at three files instead of four. A std::atomic<bool> stops it after copyWithStart returns, and the thread is joined before the failure is recorded. I'll also grow each audio file to 3 * MB so the copy takes long enough to be caught part-way. I could keep the QTimer and just make the files bigger, but that still relies on the event loop getting turns while the copy runs. A separate thread doesn't depend on that. Killing from that thread is fine because SIGKILL takes down the whole process regardless of which thread sends it.

In killedHalfWay I'll raise the card from 32 MB to 64 MB to give it more headroom. I still need to check whether the books that helper copies actually need it.

The new case needs a card that runs out of files, not bytes. The test helper needs a new card kind for this. It is a tmpfs mounted with nr_inodes=12 on top of the usual size option, so it holds only a dozen files and folders. It shares the existing tmpfs mount path with Tmpfs and WriteProtected, and the enum gets a comment tying it to a FAT12/16 root.

The test, DISABLED_ACardFullHalfWayIsSaidToBeFull, puts a 16 MB card under a book of nine audio files of 30000 bytes. The byte-based room check passes easily, but the files plus their folder outrun the inode limit part-way through unpacking. It will pin down several things:
- the exact message saying "Boken" was not copied to the card because the card is full, that the copy was stopped with no book files deleted from the download folder, and that no book from this copy is whole on the card;
- the log contains "No space left on device";
- there are no book folders on the card;
- the card root holds only "$VRDTB";
- the zip still exists;
- copiedNotified() is false.

Together these check that a mid-copy failure of this kind is reported as a full card, that the partial book is cleaned up, and that the zip is kept. Like the other real-card tests, it stays disabled in the plain run and gets a CopyOntoRealCards wrapper that calls runWithRealCards with its name.

One edge to keep in mind: whether the twelve inodes include the mount's root directory and the "$VRDTB" entry affects exactly when the failure hits. The test only needs it to hit before the book is complete, and with nine audio files plus the folder and book metadata that should hold. The cleanup must also leave "$VRDTB" alone.